The page's command calls are written by hand: each command name, its argument names and types, its answer type and any event channel are typed out in the page's TypeScript. The program's registrations are a separate list, so the two can drift silently. A rename, a new argument or a dropped command only shows up at run time. The throttle temperature is also repeated on the page. I want the page's command calls generated from the program, like the record types already are, with the same staleness check. A test should fail when registered and declared commands differ.

Today `records_ts` produces one thing: the TypeScript record types built from the C++ `RecordTraits` declarations. It takes a single OUTPUT path, and with `--check FILE` it compares that file byte for byte against what it would write. On a mismatch it exits 1 and prints a line naming the file and the `records_ts_update` target. Nothing produces the page's command wrappers. The program test `HoldsTheSynchronousAndServiceCommands` checks two hand-kept lists of names with `d.knows`. Those lists can fall behind the registrations in either direction, and nothing ties them to what the page calls.

The cause is that there is no single declaration of a page command. I'll add a table, `commands::kPageCommands` in `commands/page_commands.hpp`. Each entry carries the command name, the TypeScript function name, arguments as name plus TS type, the answer type, and optionally a channel and its event type. This generator then emits a second file from that table. Alternatives would be scraping the registration lambdas or parsing the hand-written TS, and both are fragile. A declarative table both sides read is the same move that already works for records. The program test then compares the set of names from a new `Dispatcher::names()` against the set from the table. It also flags duplicates on each side. That replaces the two literal lists and catches drift in both directions. `EXPECT_FALSE(d.knows("get_rig"))` stays as it is.

The generated file has to import every record type its signatures mention. Rather than declare imports by hand, I'll scan each answer, argument type and channel event for capitalised identifiers. I skip `Record`, since it is TypeScript's own utility type. I keep first occurrences and sort the result so the output is stable. This relies on the convention that only type names start with a capital letter. A capitalised literal inside a type string would be wrongly imported, so the table should keep to the convention. Arguments with an empty name are skipped from both parameters and keys. A command with no keys and no channel gets a plain `invoke` with no argument object. Channel commands go through `invokeWithChannel` and take an extra callback parameter named after the channel.

Alongside, the throttle threshold `kThrottleCelsius` gets written into the records file as `THROTTLE_C`. A `static_assert` makes sure it really is a whole number before it is printed as one.

The command line changes shape. Writing takes RECORDS_TS and COMMANDS_TS. `--check` takes both and checks each separately, then ORs the results. That way both stale files are reported instead of stopping at the first. The stale message now uses `argv[0]` and shows the two-argument form. I'll factor `check` and `write` into helpers, and writing returns 0 only if both files write. The CMake targets that run this tool need a look: `records_ts_update` and the `records_ts_fresh` test must now pass two paths. The page's `./invoke` module also needs a look to confirm it exports `invokeWithChannel` with a matching signature. The hand-written callers should switch to the generated functions.

Tests should pin down two things. `records_ts_fresh` should fail when either generated file is stale. The program command-table test should require that the registered and declared name sets are equal, with no duplicates on either side. The existing `report_ui_fps` checks that follow in that test stay as they are.